When a bank arrives from the controller while the current bank has unsaved edits, the user is asked to save or discard. If they choose "Cancel", the received bank is silently dropped. Nothing tells them the dump was not taken and their edits were kept. The status log should say so.

Today askThen stores only the action to run. In answered, a "Cancel" just clears m_waiting and returns. When a newer askThen call finds a question still open, it closes that question and treats it as "Cancel". Either way the caller never learns that its action will not run, so TransferController::receivedLastBlock cannot log that the received dump was thrown away. I'll give askThen an optional second action for cancellation, defaulting to empty, and keep it in m_cancelled next to m_waiting. TForm1::askAboutUnsavedEdits passes it through. I prefer this over a signal on the question object because the cancel reaction belongs to the specific request, the same way the action does.

There are two ways a question gets cancelled, and both must run the stored callback exactly once. The first is a real "Cancel" answer. The second is being replaced by a new question. In that case the earlier callback should run and m_waiting should be cleared, so the old action cannot fire later. Taking both callbacks out with std::exchange before calling either one avoids running them twice. The test for each loss of edits should check that "Received bank not taken - the unsaved edits were kept" appears in the status log only for a cancelled receive, and not for any other loss or outcome.